When a ROM is larger than an IPS patch can reach and an IPS output is asked for, the export still draws and writes its bank files, and only fails when it comes to making the patch. It should refuse before writing anything, with the same error naming the patch file.

Today the 16 MiB check lives inside IpsPatch. It takes the larger of source and target, and if that exceeds IpsMaxFileSize it throws TFileError naming patchName. That only happens once the patch is actually being built, in WriteRomOutputs, after the text banks are drawn and any bank files are written. For a big NES 2.0 ROM this leaves stray files behind. I'll pull the size test out into its own function that takes a size and the patch name, and have IpsPatch call it so its message stays the same. The output checks in the ROM writer can then call it early with the ROM's image size, and so can PrepareRom in export and WriteTextIntoRom.

Another option is to make the caller build the patch up front, but the image doesn't exist at that stage, so only the size can be checked. The checking function should also go in the header so the other files can call it. A test should build a ROM with 16 MiB of CHR-ROM and run export with --ips. It should pin down exit status 1, the "big.ips: an IPS patch reaches only the first 16 MiB" message, and that neither the bank file nor the patch exists afterwards.